When a device is already open through another port object in this same program, the busy-port error does not say which of the program's own sessions holds it. It should name that port the way its owner named it: "COMn" by default, or the owner's chosen name, such as a device path. The name should appear only while that port is open. Without this, users cannot tell which of their own sessions is in the way.

The holder lookup behind `BusyPortAdvice` works from `HolderSources`, with a lock directory, and the existing cases find other processes through lock files and flocks. A second open from within this program probably gets nothing more useful than a generic busy message, because nothing records which of our own ports has the device. I want a per-process record of open ports, keyed by device path, that `Open` fills and `Close` clears. A lookup such as `OpenPortNameOf` in a new openports header can then return the owner's name, or nothing. The name comes from the port's new `SetPortName`. When that is unset, `PortName()` falls back to "COMn". I don't derive the name from the port number alone, because a port opened by its device path has no useful COM number to show.

The test should pin down three things. First, a port named by its slave path makes the advice read ": held by this program's session on <path>". Second, after `Close` the lookup returns nullopt, so stale entries don't linger. Third, the fixture's unnamed port reports "COM5", which presumably matches its configuration and needs a check. `Close` and probably the destructor must deregister.